When a command reply is being collected, an incomplete reply can still get re-examined in cycles where nothing new has come in. Incomplete text should be checked again only when more has arrived, so the loop never treats unchanged text as news.

Right now `collect` waits a cycle of `CycleMs`, appends whatever `port_.Input()` returns to `accumulated`, and runs `complete(accumulated)` every time, even when the read brought nothing. If the text was incomplete last cycle and nothing came in, the result cannot be different. Re-checking it only costs time. It also makes the result hinge on `complete` being a pure function of the text, which I would rather not depend on. So I'll keep the new input in a local `arrived` and append and test only when it is non-empty.

The order of the later checks stays the same. A reply completed by data that lands in the cycle where time runs out still counts, because the completion test runs before the cancel, port-closed and time-limit checks. I'll update the comment to say that incomplete text stays incomplete until more arrives. A test should pin down two cases: a reply finishing in the last cycle returns `Stop::Complete`, and empty reads never cause a fresh `complete` call.